Question boxes (the duplicate, export and delete confirmations) come out badly. The box sizes itself to its title or its buttons, so a short title like "Duplicate “Untitled Project”?" squeezes the message into a tall, narrow column. When the action labels are long, as with the export choices "With Recorded Takes (12 MB)" and "Project Only — Clip List, Marks, Screenshots", the buttons run past the box's edge. Every question box should have texts at a readable width, and buttons that do not fit side by side should stand one above the other, each as wide as the box, never past its edge.

Today `ask` builds a QMessageBox, adds one button per action plus a Cancel with the reject role, sets Cancel as the escape button and picks the default button. It does nothing to the layout, so QMessageBox's own sizing decides everything. That sizing follows the title or the button row. A short title therefore wraps the message into a narrow column, and a row of long button labels ends up wider than the box can hold.

I want the fix to stay inside `ask` rather than swap the standard box for a hand-built dialog. The box already handles roles, escape, default and focus, and the key tests lean on that. For the text, I'll give the box's message label (`qt_msgbox_label`) a minimum width of 360. For the buttons, I'll add up each button's size hint plus the style's horizontal layout spacing. If the total is over that same width, I'll turn the QDialogButtonBox vertical. A vertical button box would shrink the dialog to its widest button, so it also needs an Expanding horizontal size policy to make each button span the box. I'd rather stack the buttons than elide their text, because the labels carry real information such as sizes and contents.

The edge cases pull in opposite directions. A single short action like "Duplicate" next to Cancel must stay side by side, while the two long export actions must stack. Buttons sitting flush in their box also raise a focus-ring question, and that is handled on the style side.

The test should drive the real path through `SettingsEnvironment{}.withDefaults().alert`, which probably goes through `ask`. It should cover both a short-action case and a long-action case under the same short title. A polling timer can wait for the active modal QMessageBox, let events settle, record the box rect and each button's rect in box coordinates, and then reject, so `alert` returns -1. The checks are:
- there is one button per action plus Cancel;
- the box is at least 360 wide;
- every button lies within the box inset by 8;
- no two buttons overlap;
- in the stacked case, every button is at least the box width minus 48.